The command line's search should write the same CSV as exporting the Search tab from the window, but nothing checks that. Only the scan listing is compared between the two. Folder names with a newline, quotes or bytes that are not valid UTF-8 are where the two are most likely to differ. They are also the names the tests cannot currently hand to the command line unchanged, because the test harness passes arguments as text. I want a check that both routes give byte-identical output for such folders, for files and for folders-only, and that the exported rows read back correctly.

The export test already has one cross-check. `awkwardNamesRoundTripAndMatchTheCommandLine` scans an `AwkwardTree` in the window, runs `kestrane-cli scan` on the same root and compares the two CSV files byte for byte. It starts the program with `QProcess` and turns the raw root path into a `QString` with `QFile::decodeName`. That works for a plain root. For a search that starts inside a folder like `bad\xff\xfe`, the argument has to survive as exact bytes, and a trip through `QString` probably does not guarantee that for bytes that are not valid UTF-8. So before I can add a search comparison I need to launch the program with raw `std::string` arguments.

The CLI helper is moving onto a shared raw runner, `RunRaw` in `support/RawProcess.h`, which returns a `ProcessResult` with `exitCode`, `out` and `err`. I'll use it here too. The scan test switches from `QProcess` to `RunRaw`, passing `tree.root()` directly and encoding only the program path with `QFile::encodeName`. Reusing one runner avoids a second, slightly different spawning path. It also means the exit code comes straight from the child, so a nonzero code plus `err` in the failure message tells me what the command line complained about.

The new test is `searchListsMatchTheCommandLine`. It runs the search in-process the way the tab does. It builds a `ResultModel` of kind `Search` with file type names enabled through `ResultListTypes::UseFileTypeNames`, then fills an `mSearch::SearchState` with the folder and pattern `*.*` and sets options with `Subfolders` off. It calls `mSearch::RunSearch` into a `SearchHitQueue` and moves the hits into the list. I keep subfolders off on purpose. One folder searched alone yields a single batch of hits, so the window and the command line list the rows in the same order. With subfolders, the order could depend on how batches arrive, and a byte comparison would fail for reasons unrelated to formatting. The matching CLI call is `search FOLDER --no-subfolders --csv FILE`, plus `--folders-only` in that case.

The cases are the newline folder, the invalid-bytes folder, the quoted folder, the tree root with files, and the tree root with folders only. I guard each with `rowCountAll() > 0` so an empty listing can't pass trivially. The export goes through `SaveListViewToFile` on one `frmExplorer`. It answers No to "Check Boxes Detected" and to "Export Completed" through `ScriptedMessages`. Each case overwrites `window.csv` and `cli.csv`.

Beyond byte equality, Python's csv reader gives an independent check that the quoting is right. It should find one header row plus one row per list entry, and eight fields in each of the entry rows. The folder field must equal the raw folder string. I `lstat` the folder joined with the name so symlinks are measured as links. The size field must be "0" for a directory and the exact `st_size` otherwise. The modified field must equal `mConvertTime::FileTimeToText` of the nanosecond mtime built from `st_mtim`. The last field must be empty.

This relies on the CLI's `search` accepting `--no-subfolders` and `--folders-only` and writing the same columns the tab exports. The CLI test file is gaining its own search option cases, so that side is covered separately. If the two outputs disagree, this test pins the difference to the export path and the folder name that caused it.